The gradient smoothing processes each row in chunks and carries the current level from one chunk to the next, but nothing checks this chunked level walk on its own. A mistake in how it blends levels, moves the starting level, or resumes at a chunk boundary would slip through the row-level tests. I want a test that shows the chunked walk gives exactly the same per-pixel results, smoothed flags, counts and final level as a plain walk over one pixel at a time. It should cover up to eight levels and more than eight, and a range of chunk sizes.

The chunked walk, GradientWalk over a GradientChunk, takes a fixed-size chunk of up to kGradientChunk pixels. It reads per-level smoothness and colour planes, with the pixels stored three bytes each in blue-green-red order, and fills three outputs: a smoothed flag per pixel, a mixed colour for each smoothed pixel, and the number of smoothed pixels as its return value. The level it ends on is written back through its level argument so the next chunk picks up from there. It also works through scratch arrays for ends, starts, links and weights. Judging by their names and the task, it probably builds a chain of walk starts, and that chain takes one form for at most eight levels and another for more. The existing SmoothRows tests only see the end result over whole rows, so a slip in either form, or in the hand-off between chunks, could hide behind the other stages.

The clearest check is a reference written one pixel at a time, straight from the definition. I start at level j and compute s from that level's smoothness. Going down the levels, v is (0.9 − s) × 1.3. The descent stops when v ≤ 0. When v ≥ 1, v is clamped to 1 and the start j moves down to that level. Each level reached keeps its weight, and s is blended toward that level's smoothness. The colour starts at level j's colour and is blended down to the lowest level reached, k. Its luma picks a tone. The pixel's own luma, read as px[2] for red and px[0] for blue, is compared with it and scaled by tolerance[tone]. The pixel is smoothed when d < 1. Its mix is then the pixel blended toward the colour by min(1, (1 − d) × s × gain[tone]). After every pixel, j rises by one unless it is already at the top level. I prefer this over comparing whole SmoothRows output because it isolates the walk and pins each intermediate value.

I want the comparison to be exact, with ASSERT_EQ on the floats and not a tolerance. Any change in the order of operations inside the chunked version then shows up. That is only fair if the reference does the arithmetic in the same order, so the order has to follow the definition closely. I check the mix only for pixels that are smoothed, because for other pixels the output is not defined.

For the inputs I run levels from 1 through 11. One level means there is nothing to walk down to, and 11 takes the chain past eight. The chunk sizes are 256, 1, 37, 256, 200, 255, 16 and 256, fed to the same chunk one after another. This gives full, tiny and odd-sized chunks, and the level carried between them gets exercised.

Smoothness has one rough stretch of 23 pixels in every three, the rest smooth, offset by level. That way walks stop early, blend partway, and move their start. About half the pixels are set to their level-0 colour so that d < 1 actually happens. Otherwise the smoothed branch would almost never run.

Tolerance and gain tables are random but kept in sensible ranges. A fixed seed keeps failures reproducible. Failure messages report the level count and the pixel index.